Reading an action graph always gathers a summary of what its tables held at the end. That summary is a walk over the tables, and it is only ever shown in debug output. Normal runs should not pay for it. Callers should get the summary only when they ask for it.

Right now readActionGraph returns KeptTables unconditionally. After tables.finish() it calls tables.kept() and returns that, and the header comment says it returns what the graph's tables held at the end. The only caller I know of, writeBdfFromActionGraph, uses the result only inside the settings.debug branch that prints targets, configurations and artifacts. So every non-debug run does the walk and throws the result away. I could add a bool that says "compute kept", but the caller would still get a return value that means nothing when the flag is off. Instead I make the function return void and take an optional KeptTables* that defaults to nullptr. It is filled only when it is non-null, so the request and the result travel together.

The header declaration, its comment and the definition have to change together. The caller declares a KeptTables and passes &kept only under settings.debug. It reads kept only in that same branch, so the values are never used when nothing was written to it. Any other callers of readActionGraph probably still need a look. A test should check that passing a pointer gives the same counts as before, and that passing none still emits every action.